Restoring a game saved right after a round should bring back the result table exactly as it was: the table dialog visible, the in-game panel hidden, and the rows and round count intact. Today a dialog's saved state can also overwrite per-run details, such as string slots and painter addresses, which have no meaning in a later run and can break drawing or text.

A saved dialog is a raw record. Its elements hold layout values such as X, but also FirstSlot, SlotReserve, PairedLines and the PaintCall bytes, and those belong to the process that wrote the file. Copying the whole record over the live dialog would probably point elements at slots this run never reserved and at a painter address from another run. So when spielstand::dialogUebernehmen applies saved bytes to a live dialog, it must keep those four per-element fields from the live side and take everything else, including ElementCount, from the file. I prefer this to rebuilding the dialog from scratch, because the saved layout and content are exactly what the user expects back.

The unit test builds two noisy dialogs from different seeds, sets slot, reserve, paired-line and painter values on live element 7 and other slot, reserve and painter values on the file copy, changes X in the file copy, and checks that the four fields keep their live values while X and ElementCount follow the file. On the fixture side, teardown now also resets central::ids, and a new case saves a Mau-Mau game after one scored round, loads it into a fresh TCG, and checks the round count, which dialog is visible, and the first data row of the table.